Printing on a picture or form is needlessly slow in headless runs and on hidden windows: every line pays for fonts and text drawing that nobody sees, including lines printed past the surface's edge. Output and print positions must stay exactly as they are.

Today printOnSurface converts the text with fromLatin1 and calls drawText for every line. drawText already gives back 0 for a line that ends the row (stayOnLine false) when it starts right of or below what the surface can hold, so that call only costs time. As drawText gains a deferred path for surfaces nobody looks at, I want the limit test in one place, beyondSurface. It uses kLargestSide for a surface that grows with its widget and the image size otherwise. The printer then skips the conversion and the call for such lines and advances the position by 0, exactly as before.

Lines with stayOnLine still go through drawText, because the next print must start after the measured width even off the surface. A negative y is not "beyond" and still reaches drawText. A test should check that lines printed below a fixed-size picture leave the pixels unchanged and still advance the position. It should also check that a stayOnLine print past the edge still moves x by the text's width.